The render-ahead stage is not yet fit for the audio thread. A block that the ring already holds still enters the kernel, because the worker is woken on every hit. A block that misses does not reliably give up after half its duration when that is under a millisecond, or not a whole number of them. A count-in from a negative timeline position waits for, and times out on, audio that can never exist. The audio thread and the worker also keep dirtying each other's cache lines on every block. All four should be fixed, and tests should guard each one.

Today `process` stores tempo, numerator, denominator and `playing` on every block, whether or not they changed. On a ring hit it serves the block and then calls `wake.signal()` unconditionally. `playPosition` becomes `pos + n` even when that is negative. The ring is guarded by a `juce::SpinLock`. The statistics, the audio thread's own state and the worker's render state share whatever layout the declaration order gives them. So the steady playing path, the one a real host spends almost all its time on, pays for a wake-up it usually does not need. Each thread's stores also pull the other's lines away.

I want the hit path to run without any system call. The worker should be woken only when there is work for it. The signal itself should enter the kernel only when someone actually sleeps. Shared atomic fields should be stored only when they change, so the worker keeps its cached copy. For the lock I will use our own spin lock instead of JUCE's, so that its behaviour under contention is ours to pin down. The audio thread still only tries the lock; a busy lock stays a miss. The miss wait probably works in whole milliseconds now, so it needs a finer timeout that can be shorter than a millisecond. Waiting a rounded-up millisecond would overrun half of a 16-sample block badly.

Positions before 0 need their own handling. Samples there are silent at once, with no wait and no time-out. The play position is clamped at 0 so the ring fills from there. A block lying wholly before 0 asks once per count-in for a seek to 0, not with every block. A block that straddles 0 is cleared up to 0 and served from the ring after it. An empty block past 0, reached after playing far away, must not be mistaken for a count-in.

The test player has to follow. Its `block` should split into `pace` and `run`, so the watched region covers only the call to process and not the sleep. Its checks should expect silence for the samples before 0, and the fade-in should start at the first sample at 0. A block wholly before 0 should no longer count as a time-out. The ring-lock accessors switch to the new lock type, and the test-access struct should expose the fields each thread writes, with addresses and sizes.

The new tests run the hit path on a watched thread and demand that it makes zero system calls. The host loops over blocks the ring already holds, so the worker never takes the lock. If the kernel offers no seccomp user notification, the test fails loudly instead of passing silently. The cases cover paced real time with 512- and 64-sample blocks, the offline flag, and faster-than-real-time delivery.

A second test times ten misses at 48 kHz/128, 96 kHz/32 and 44.1 kHz/16. Each miss must last at least half a block, with a 2 µs allowance for the microsecond clock, and the quickest must come in under half a block plus 0.5 ms. The time-outs should all be real-time ones, with no offline time-outs. A third test runs count-ins: whole blocks before 0, a block across 0, one-sample blocks, a start after playing far from 0, and real time. It expects zero time-outs and then served blocks from 0 on. A layout test asserts that the object is 128-byte aligned and that no audio-thread field shares a 128-byte line with a worker field.